When a canvas that renders through an offscreen render target changes every frame, each change triggers a full offscreen redraw on tick before it is shown. Such canvases should be able to paint straight to the screen while they are changing. Once changes stop, they should go back to showing the cached target, kept up to date.

Right now, onTick calls redraw() whenever m_use_render_target and m_dirty are both set. That repaints the whole content into the render target through m_graphics and presents it. onPaint then draws the target. For content that is invalidated continuously, this adds a full offscreen pass on every change. I want an opt-in mode, paintDirectWhileChanging. In that mode onTick skips the redraw. While the canvas is dirty, onPaint clears m_dirty, marks the target as stale and then calls paintInto(painter) directly. paintInto apparently touches m_graphics, so I save it before the call and restore it afterwards. When a later paint finds the canvas clean but the target stale, it calls redraw() once before blitting. redraw() clears the stale flag.

I also return early when m_graphics is null, not only when m_render_target is null. The stale redraw needs m_graphics, so that guard is needed. The new member flag still needs to be declared and initialised in the header. A test should pin down that no redraw happens while changes keep coming, that direct painting happens instead, and that exactly one redraw happens on the first paint after the content settles.